The tree is moving from binary nodes with paired children to a four-wide form, so that a single ray tests four child boxes at once. The face-plane test still reads the old binary root and its children. It has to keep checking that the box at x from 1000 to 1001 exists before it casts rays along those planes.

Today the test takes `scene.soup.Root()`, asserts that it is not a leaf, and reads `ChildrenOf(*root)[1]`. It then asserts that this right child spans exactly 1000 to 1001 in x. Once the soup keeps a `WideTree`, `Root()` and `ChildrenOf` are gone. The test then has to reach the root wide node through `tree.root.link` into `tree.nodes`. In the wide node, the bounds sit in per-lane arrays such as `minX` and `maxX`, with a `count` per lane.

I won't hard-code the lane index. Collapsing binary levels into four lanes can place the far cluster's box in any lane, and lanes can be empty. So I loop over the four lanes and accept a lane only if its count is positive and its x bounds equal exactly 1000.0f and 1001.0f. That skips empty slots with stale bounds. The precondition stays exact-equality on the planes, because the ray's origin sits on those faces. The `ASSERT_FALSE` on the root's leaf state stays. The part of the test that casts the ray is unchanged.